The code doesn't follow one consistent layout. Some functions have their whole body on the signature line, some long calls and initializer lists run past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. I want the sources normalized to a single style so that future diffs show only real changes.

In this model file, two small functions keep their whole body on the signature line. One is the anonymous-namespace helper var, which turns an optional double into either a double QVariant or a null double QVariant. The other is LineTableModel::cellEdited, which just forwards to recompute with triggerOf(field). The test helpers elsewhere, such as noNumber, none and count, have the same one-liner form. In those files there are also long QStringLiteral calls and initializer lists that run past the line width, and a block of includes that is not sorted. The cause is that the code was formatted without a single rule, not any defect.

I'll apply the formatter to all these files together, rather than hand-editing here: short functions get their bodies on their own lines, long arguments wrap, and includes sort alphabetically. Behaviour must not change. var still returns the same variants, cellEdited still calls recompute the same way, and the SQL text keeps its exact content even where the literals wrap. The existing tests should pass unchanged, and that is all a check needs to confirm.